The main window keeps the user's chosen PAL and NTSC preview pictures in two hidden QLabel widgets. Those widgets are never shown; they exist only to hold path strings, and they are still added to the preview layout and named as children. On top of that, the method that builds the window's controls is one long function that creates every group and lays them all out. I want the picture paths stored as plain data instead of invisible widgets. I also want control creation broken up by group so it is easier to read and maintain. Behaviour must not change.

Today CreateControls builds every group in sequence: Input, Output, Render Fonts, Colors, General Settings, then the side controls. It then assembles the top and side layouts, all in one body. Near the end it creates palPictureLabel_ and ntscPictureLabel_, hides them, and adds them to previewBox under the preview. The rest of the window uses these labels only as string holders. ChangeImageClicked calls setText with the dialog's file name, LoadPreviewBackground reads text() to choose the PAL or NTSC path, and SetDefaults clears them with setText(QString()) when the defaults button is pressed. No user ever sees them.

Keeping invisible widgets as storage is misleading. They sit in the layout as real children, they carry object names, and the tests query them through findChild. I will replace them with two QString members, palPicture_ and ntscPicture_, placed where the label pointers used to be declared. I will add a short comment saying an empty value means the built-in picture. The read in LoadPreviewBackground becomes a plain ternary on the two strings. The writes in ChangeImageClicked become assignments, still guarded by the dialog's fileName being non-empty, so cancelling a dialog keeps the earlier choice. The reset in SetDefaults becomes clear(), still inside the byButton branch and still followed by LoadPreviewBackground and the palette dialog reset. The preview layout loses the two addWidget calls, so only the preview itself remains there, with stretch 1.

One alternative is to keep the labels and just stop adding them to the layout. That still leaves widgets doing a string's job. Another is to read the path straight from the dialogs' fileName. That would break the rule that cancelling keeps the old choice, and it would also break the defaults reset, because the dialogs' names persist while the program runs. Separate strings on the window keep both behaviours.

For the split, I will keep CreateControls as a short driver that calls CreateInputGroup, CreateOutputGroup, CreateFontGroup, CreateColorsGroup, CreateSettingsGroup, CreateSideControls and finally LayOutControls. Each group function keeps its body as it is, including its nested layout block. CreateSideControls covers the progress bar, the entry list with its stylesheet, the action buttons and the preview. LayOutControls builds the top and side layouts from members that already exist, so it must run last. All the widgets are members, so no locals cross function boundaries. I should still check that no layout-local variable is shared between sections. The header needs the new private declarations next to CreateControls. While I am in there I will also reflow a few long wrapped lines in the constructor initializer, the combo-box handler loop and EnableInputs, plus nearby spots in the related files.

Edge cases stay as they are. An empty path, or one that no longer exists, still falls back to the built-in picture through the same isEmpty and QFileInfo::exists check. Cancelling both dialogs leaves the stored paths unchanged.

The tests must stop looking up the labels by name and stop checking their hidden state. Instead they should check that palPicture_ and ntscPicture_ start out empty. They should also check that both are empty again after the defaults button has been pressed with paths set. After a change-image click they should equal the chosen paths, and they should keep those paths when both dialogs are cancelled. The existing object-name and title checks on the groups and combo boxes should keep passing unchanged, which confirms the split created the same controls.